Parsing a record copies every variable or long column value, and the NULL bitmap, into its own zero-padded heap buffer. The record already keeps a copy of the row, so each value is duplicated and costs an allocation. Values and the bitmap should instead refer to bytes the record already holds. They must stay valid for the record's lifetime. Values that truly need their own bytes, such as expanded CD values and sparse entries, should keep them.

Today `ColumnValue::data` is a `std::vector<uint8_t>` filled with `PaddedCopy(row, at, length, 2)`, so it carries two zero bytes of padding. `CRecord::nullBitmap` is also a padded vector copy. `ParseVariableColumns` fills a `variableEndOffsets` vector only to read it back once in the same loop. I want `data` and `nullBitmap` to become `ByteView`s. `data` gets an `owned` vector beside it for values that build their own bytes, and `Own` points `data` into that vector.

A view into `owned` survives a move, because a moved vector keeps its buffer. A copy would leave the view dangling, so I delete the copy operations. That probably means checking code that copies a `ColumnValue`. `ReleaseBytes` becomes `Release`, which clears both the view and `owned`.

The views first point into the `row` passed to the parse, and the record can outlive it. So the last step of every parse has to move them. If `rowCopy` covers the furthest byte any view reaches, the views move into `rowCopy`. Otherwise the record keeps one private copy of the bytes up to that point. Values that already own their bytes are left alone, and an empty view stays empty.

Callers that indexed `data[i]` need bounds-checked reads, because the trailing padding is gone. `UnpackAnchorColumns` should clip to `length`, and `ScanForRecords` should reset the view. `variableEndOffsets` can go. Tests should pin two things: a value's size is now its exact length, and its pointer lands inside `rowCopy`.